Every large block the allocator hands out is unmapped as soon as it is freed. The next large request then gets fresh pages from the system, and these have to be faulted in and cleared. For workloads that keep freeing and allocating big buffers, such as decoded pictures, this costs about as much as a good part of the decoding. Recently freed large mappings should stay around for reuse, within a fixed bound. They must not show up in the allocator's summary, squeezing must give them all back, and calloc must still return zeroed memory.

Right now, freeing a large block returns its mapping to the system at once, so each new large allocation starts from untouched pages. I want to keep a small set of recently freed mappings, at most eight slots and a bounded total of bytes. A large request then takes the smallest kept mapping that fits and hands any surplus back to the system. Keeping the mappings, rather than unmapping and remapping, avoids both the page faults and the kernel's zeroing.

Reuse has two costs, and the test has to pin both down. First, calloc can no longer trust that a large block is already zero. So the test writes 0xAB over a 3 MiB block, frees it, callocs the same size, and checks that the memory is zero. It also checks that the address is the same, so the cleared block really is the reused one. Second, the summary must stay honest. Kept mappings count as neither live memory nor chunks, so after a free `memoryKb` must equal its starting value. `largeCount` still counts every large allocation made. By my tally the test makes fourteen: first, again, zeroed, smaller, nine blocks, and huge.

Whether a mapping is present is best asked of the system, not of the allocator's own bookkeeping. I probe with `mincore`, which fails on unmapped ranges. I cap the probe at 64 pages so the fixed 64-byte vector is enough. The test starts with `ltsqueeze(0)` so that nothing kept from earlier work in the child distorts the results.

Several edge cases need checking. A request of 3 MiB minus 100 should reuse the 3 MiB block whole, with `ltmsize` reporting 3 MiB. A 1 MiB request should take the front of that block, and the tail should really be unmapped. The summary should then grow by exactly 1024 KiB. Freeing nine blocks just over 1 MiB each must evict the oldest, blocks[0], while the other eight stay mapped. A 200 MiB block is over the byte bound, so it must be unmapped on free and never kept. Finally, `ltsqueeze(0)` must release every kept mapping, after which the summary should match where it started.

I prefer a bounded keep of recent mappings over two other options. Keeping every freed mapping would let address space grow without limit. Tuning only the unmap path would leave the faults and zeroing in place. The slot count and byte bound keep the held memory predictable, and squeezing gives callers a way to reclaim it. The calloc path and the summary accounting in the allocator both need a look alongside the cache itself. Any code that assumed large blocks come back from the system zeroed probably needs checking too. The test needs `<algorithm>`, `<sys/mman.h>` and `<unistd.h>` for `std::min`, `mincore` and `sysconf`.